The share dialog labels its password "Password (recommended)", yet OK stays disabled until a password is typed, and nothing explains why. Users are misled about whether a password is needed and left guessing why they cannot proceed. The dialog should plainly mark the password as required. While it is empty, it should show visible text, also exposed to assistive technology, that says a shared file needs one.

Today TfrmKeyvaleExportShared::UpdateOkState enables btnOk only when DestinationReady() holds and txtPassword is non-empty. The caption still calls the password "recommended", so the label contradicts the rule and gives no reason for a disabled OK. The general export dialog has the same rule for rbDB. I'd rather not fix the wording and message separately in each dialog, so the shared choices class gets a helper, ShowPasswordNeed(required). It sets the caption, shows or hides a "A shared file needs a password." line, puts that text into the field's accessible description, and returns whether the password is missing. The share dialog always passes true, so its caption becomes plain "Password". The new label goes into the options layout under the password row. Because the label keeps its size while hidden, the dialog won't jump around as the field fills.

Tests should pin the caption "Password" and the shown message while the field is empty, and confirm OK stays disabled until a password exists. The export dialog needs the same checks, with the format chosen both by click and by toggle.